Most of the main window's controls do nothing when used. These are the start-task button, the choose-directory, view and batch-rename buttons, the task list's right-click menu and double-click, double-click on the download list, and the status timer. Only adding a task and saving settings on edit work today. Users need these controls to run and manage downloads, so each one should do its job.

Right now Application::WireEvents only sets handlers for 按钮_添加任务, which calls AddTask, and for the four edit boxes, whose onChanged calls SaveSettings. Every other control keeps whatever default it has, so clicks, double-clicks, menu picks and timer ticks do nothing. I'll wire each control the same way: a lambda that captures the context by reference and calls a free function taking it. Start calls StartTasks. Choose-directory calls ChooseSaveDirectory, view calls OpenSaveDirectory and batch rename calls BatchRename. Right-click on 超级列表框_任务 calls ShowTaskMenu. Double-click on that list calls CopyTaskNumber, and double-click on 超级列表框_下载列表 calls CopySegmentAddress. The 右键 menu's first item reuses CopyTaskNumber and its second calls DeleteTask. 时钟1's tick calls RefreshStatus.

The functions live in their own headers: batch_rename.h, list_commands.h and tasks/task_runner.h. That keeps the window code free of logic, as AddTask already is, and I still need to check that each header declares the names I call. The menu wiring indexes items[0] and items[1], so I need to confirm 右键 defines both and in that order. Tests should confirm that each control fires the intended function and that the timer refreshes the status.